When two studios share one tooltip templates file, saving the library in one studio overwrites the whole file with that studio's in-memory list. Templates another studio added in the meantime disappear from the file, and templates it deleted come back. A save should first take in what the other studio added or deleted since this library last read or wrote the file. It should also tell the caller when that changed the library, so the UI can refresh.

Today TTooltipTemplatesManager::SaveToXMLFile returns nothing and just calls WritePublishedXMLFile. The write is atomic, but the last writer wins. To tell another studio's additions from my own deletions, I need to know what the file held when I last read or wrote it. So I keep a set of folded (lowercased) template names, refreshed after LoadFromXMLFile and after each save.

Before writing, I read the file into a scratch manager. A name missing from my remembered set and not already in use here (IsTemplateNameUsed) was added elsewhere, so I copy it in with CopyPublishedProperties. A name I remember that is gone from the file was deleted elsewhere, so I drop it. Its picture is handled by the other studio. I don't compare contents of shared names: this merge is only about additions and deletions. A missing file means there is nothing to merge. An unreadable one is logged and simply replaced. The save returns whether the merge changed the library.

Callers of the save probably need a look so they refresh on true. Tests should pin down three things: a foreign add is taken in, a foreign delete is dropped, and a template I added locally survives.